mkcatalogue's command line is rigid and unhelpful. `--force` is only recognised as the very last word, and `--sql` only right after the database name. Anything that doesn't fit those exact shapes gets the bare usage lines on stderr with status 2 and no word about what was wrong. There is no `-h`/`--help` and no `--version`, and the usage text never says what each command does or what the exit statuses mean. I want the tool to take its options in any position and say plainly what was wrong with a command line. It should offer help and version like the other project tools, so scripts and people can rely on the same behaviour everywhere.

Today `main` copies argv into a vector and matches a handful of exact shapes. `force` is true only when there are four arguments and the fourth is `--force`. build and export accept three arguments, or four with that trailing flag. dump accepts two, or four with `--sql` sitting in the third slot. Everything else falls through to printing `kUsage` on stderr and returning 2. Failures inside Build, Export and Dump are caught as `std::bad_alloc` or `std::exception`, reported with the "mkcatalogue: " prefix, and give 1. That last part is worth keeping.

The cause is that positional matching stands in for parsing. `mkcatalogue build --force a.csv b.mdb` is a usage error. `dump --sql "…" FILE.mdb` is too. The user learns nothing about why. The other tools (rtfview, mkdisc, unpack) are moving onto a shared layer in tools/common/tool_options.h, which splits the command line into operands and declared options and answers `Has` and `Value`. So rather than growing yet another hand-rolled loop here, I'll declare `--force` as a flag and `--sql` as taking a value, and hand the rest to `tools::RunTool`. Help, version and the printing of usage errors then come from one place. How exactly RunTool prints them and what status it gives for help still needs a look in that helper, but the other tools already lean on it.

The command-specific checks move into a small `Run` that receives the split `CommandLine`. The first operand names the command. build and export want exactly three operands in all, and dump wants exactly two. Because options can now appear for any command, I also reject combinations that make no sense: `--sql` with build or export, and `--force` with dump. Before, those were silently impossible shapes; now they get a named message. An empty operand list and an unknown word each get their own message too. Each of these is thrown as `tools::UsageError` so the shared code reports it as a usage error. `--sql` still defaults to `kDefaultStatement` when absent.

One trap is the existing catch of `std::exception`. If `UsageError` derives from it (probably, via platform::Exception), the generic handler would swallow usage errors and turn them into status 1 with no usage text. So inside the lambda I rethrow `tools::UsageError` first and only then handle `bad_alloc` and other exceptions as before. Catching inside the lambda, rather than around RunTool, keeps file problems at 1 without touching the shared runner.

`kUsage` grows into real help text. It describes build, export and dump, including that build reports each problem as FILE:LINE and writes nothing when there is one. It lists each option, including `-h`, `--help` and `--version`, and states the exit statuses 0, 1 and 2. It is passed to `ToolInfo` together with the name "mkcatalogue".

Tests should pin down the following:
- options accepted before, between and after operands for all three commands;
- `--sql` with build or export, and `--force` with dump, exiting 2;
- the wrong operand count, no command, and an unknown command each exiting 2 with their message;
- an unknown option being rejected;
- `--help` and `--version` behaving as they do for the other tools;
- a missing or unreadable input file still giving status 1 with the "mkcatalogue: " message rather than being treated as a usage error.